Soliton catalogues can only be handled as the window's binary soliton file. That format is awkward to read or inspect, and other tools cannot easily produce it. I want the command-line tool to show a catalogue's twelve types as JSON, and `search --save`/`enumerate --save` should write JSON when the name ends in `.json`. Every command that takes a soliton file should also accept such a JSON catalogue in its place and give the same results. A file that is neither format should be refused with a clear message.

Today `readCatalogue` reads at most twice the catalogue image size plus one byte. It accepts the file only if `readSolitonFile` succeeds and the stored bytes equal the image with line ends translated. `show` takes only `--rule` and `--row`, and the `--save` options write the window's format through `solitonFileBytes`. A catalogue therefore has no readable form and cannot be written by anything else. I plan to add `catalogueJson` and `catalogueBytes` (which picks JSON by the `.json` suffix and includes provenance). `show` gets a `--catalogue` option, and `readCatalogue` gets a fallback that parses JSON. The reader keeps the binary check first, because the window's file can itself begin with '{'. Only if the exact image fails to match and the text starts with '{' does it try JSON. That also means the input limit must grow, and I'm using 1 << 20.

The JSON reader needs exactly twelve types. Code, period and shift must be integers within int32 range. The cells are optional, but when present they must match `codeLetters` of the code, so an edited file can't hide a mismatch. Any nlohmann exception becomes an input error that names the path. A file that isn't JSON still gets the old soliton-file message, now mentioning JSON. The usage error for `show` has to list `--catalogue`, and the help strings for `--save` mention the suffix.

The tests should pin down several things. Bare `show` gives the new usage text with exit 1. `show --catalogue Exp1.dat` exits 2 saying it is not a soliton file. JSON from `search --save found.json` reads back with the expected cells for type 2. `collide --json` gives the same object with `Sol.dat` or its JSON, once the provenance field is removed.